Every voxel hull build checks whether the coarse grid keeps any voxel inside the clipped box, even though that answer matters only when the search fails to carve the whole set. The check costs time on every build, including builds whose box turns out degenerate. Successful builds should skip it, with every result code staying the same.

Right now `build` clips `lo`/`hi` to the scene and then calls `keepsVoxelIn(coarse.get(), lo, hi)` straight away. It stores the answer in `objectInBox` and resets `coarse`. That answer is read in one place only, when `carved != set.count()`, to pick between `VHULL_COARSE` and `VHULL_EMPTY | carved`. So the near-zero-diagonal early return, the normal path and everything before that branch pay for a scan they never use. My plan is to ask `keepsVoxelIn` inside that branch and reset `coarse` just after it, before the majority filter and meshing.

The cost of the lazy check is that the coarse volume now stays in memory through the search instead of being freed early. I accept that because `coarse` is an owning pointer, so any early return still frees it. Since `lo` and `hi` are not reassigned between the clip and that branch, the check should give the same answer it does now. A test should pin down that a search which leaves part of the set uncarved still returns `VHULL_COARSE` when the coarse grid keeps a voxel in the box, and `VHULL_EMPTY | carved` when it does not. It should also confirm that ordinary builds return the same codes as before.